The test helper header packs its short inline helpers (`B`, `S`, `Silence`) onto single lines, which doesn't match the formatting style the rest of the project now follows. Reformat it so it agrees with the project's formatter, with no change in behaviour.

Right now `B` turns a string_view into Bytes, `S` turns Bytes back into a std::string, and `Silence` returns an empty Scripted. Each of them has its body on the same line as its signature. The protocol source and the protocol tests are being rewrapped in the same pass: long initializer rows are refilled, the chained `Digit` calls in `Frame::Word` are split, and one-line function bodies such as `TestDeviceFrame` and `TestDevice` are expanded. So the style rule in use probably no longer allows short functions on a single line, and this header has to follow or a format check would flag it.

The only edit is to put each body on its own lines. `Reply`, `Scripted` and `FakeLink` already match that style and stay as they are. No behaviour changes, so no new test is needed. The existing protocol tests use these helpers and should still build and pass unchanged.